The final-upgrade step in apply_final_upgrades works through every untested realization one at a time. For each one it assembles the upgrade system, solves for the coefficients, forms the parameter change and adds it to the parameters. With a large ensemble this per-realization loop is slow, and much of the cost is reading the ensemble's previous parameters again for every realization. The final upgrades should be done as a single batch that gives the same results, and the progress counter and error handling should behave as before.

Right now apply_final_upgrades loops j from 1 to NREAL and skips the tested realizations. For each remaining one it calls assemble_upgrade_system, solve_upgrade_coefficients and upgrade_parameter_change, then adds delta into e.parameters. It prints a running count every max(1, N/6) realizations. Each change is formed separately, so previous_parameters is read once per realization. The upgrade module now offers apply_upgrades. It keeps each realization's coefficients as weights on the columns of previous_parameters and forms every change with one matrix product. It is documented to give the same result as the per-realization calls made in order. I want the final step to use it. I will not keep the loop and only speed up its inner calls, because the saving only comes when the change is formed for all realizations together.

To do that I first collect the untested realization indices into a 1-based vector, finals. Element 0 is a placeholder, and count is the vector's size minus one. Allocating that vector can fail. I catch std::bad_alloc and reuse the usual newline, set_message and END_ERROR path, which means including the new header.

The progress printing moves into a lambda that apply_upgrades calls with the number of upgrades already done, before each realization's system. It keeps the same interval test, so the printed numbers should still run 0, interval, and so on, as the old count did. Any failure from apply_upgrades ends the line and returns END_ERROR, the same as a failed assemble did before. Tests should pin down three things: the batched result matches the sequential calls up to rounding, including when the relative, factor or bound limits apply; the tested realizations are left alone; and the progress values printed are unchanged.